Loading a model whose file carries numbers that are not finite (NaN or infinity) lets them flow into the engine. A node transform, a bone's rest transform, a vertex position or normal, or a bone weight can arrive broken. Some values are finite in the file but overflow once a node's transform is applied. They then poison rendering and skinning, and a broken bone spreads to every bone below it. A mesh shared by several nodes also repeats its problem reports once per use. The loader should leave out or neutralise such data, report each problem once, and still load the rest.

Today `ProcessNode` recurses through the nodes and builds each world matrix as the parent's times the node's own. It replaces a normal matrix that is not finite with identity, and builds every triangle mesh it reaches. It drops meshes that are not purely triangles without a word. `ImportGeometry` refuses too many faces or a face that is not a triangle, and the caller reports "too large or not made of triangles". Nothing checks the world matrix or the transformed positions and normals. `NewBoneFromNode` decomposes the node transform and stores whatever comes out. `ImportBoneWeights` reports an out-of-range vertex every time the mesh is imported, so a mesh used by two nodes reports twice, and it accepts any weight value.

This matters now because the fuzz harness is gaining assbin and DirectX inputs. Those formats let the input choose the whole scene: nodes, shared meshes, bones and keys, each field as it likes. NaN and infinity will reach every one of these paths, and deep or repeated node trees will too.

I want the per-node work to move onto a shared node walk and a small builder with two callbacks. One callback handles each node and its world matrix. If the world matrix is not finite, it reports once and refuses the node, so the whole branch goes instead of every mesh below producing its own error. The other callback handles each node-and-mesh pair. The per-mesh judgement (triangles, sizes, weight problems) is made once per mesh, and its messages are posted on the first use and marked as posted, so a shared mesh speaks once. A mesh the judgement passes over stays silent, as the primitive-type skip is today. `ImportBoneWeights` can then drop out-of-range or non-finite weights quietly, because the judgement already reported them. The face checks leave `ImportGeometry`, and of its old failures only the vertex array refusing the sizes remains. I still need to confirm that the walk keeps today's handling of a flattened node's normal matrix, and that it skips null children as the recursion did.

A value that is finite in the file can still overflow after the transform, so the check belongs on the transformed position and normal inside `ImportGeometry`. That function gets an out flag, so the caller can tell "too large" from "not finite where node X places it"; the node's name matters because the same mesh may be fine under another node. The loop stops at the first bad vertex, and the array is deleted before any indices are written.

For bones I keep the bone rather than dropping it, because weights and animation channels may still name it. If any part of the decomposition is not finite, the bone starts from its default transform and an error names it. The vector overload of `IsFinite` has to move above `NewBoneFromNode`, and a matrix overload is needed for the world check. `OffsetMatrix` appears to be unused; I will check for callers before deleting it.

Tests should pin down several cases. A node with a NaN transform is skipped along with its subtree, and yields one message. A mesh with a bad weight, shared by two nodes, yields its message once and is built twice. A mesh with large but finite positions under a huge scale is skipped, naming the node. A bone whose transform is NaN loads with the default transform. A NaN weight never reaches the definition.